When every equation in a program folds to a plain number, the compiled program has no code to run. As a result, asking it to run with term sizes reports that no sized form exists. Such programs should still report term sizes that match the parse-tree walk, and they should do so on every run.

In run_with_term_sizes, the early return treats the program as having no sized form when sized_code_ is empty and sized_source_ is null. A program whose equations all fold to constants, such as "2*3.5 - 1/3" or "exp(1)", probably leaves sized_code_ empty even though it is compiled and bound. So the call returns false, and callers fall back or get no sizes at all. I want to test for the sized form's existence, not for the presence of emitted instructions. Checking sized_step_starts_ instead seems right, since it presumably holds an entry for each equation even when that equation's code is empty. I still need to confirm that it is populated for folded equations and is empty only when there is no program.

The test compiles three folded equations into slots of -1 and binds them to the table. It runs twice, so that any state kept between runs is exercised. It asks for equation 0 alone, expects the size to be known, and then asks for equation 1. Each time the sizes must match the tree walk through expect_same_sizes.